When the app hands itself over to another app (back to WeChat, to the wallet, sending a comic to QQ), a phone puts the other app in front at once. Here the window stays up, so a quick second click (a double click, or someone unsure the first took) reaches whatever screen lies underneath and can trigger it. For a while after a hand-over, no input should reach any screen: no taps, touches, typed text, deletions or key commands. A press already under way should end cancelled. The app should report going to the background and coming back. After that, input should work normally.

UIApplication is where every kind of input comes in: touchDown, touchMove, touchUp, tap, insertText, deleteBackward and performKeyCommand. It also tells the delegate about lifecycle changes and posts the matching notifications. Blocking input at that level covers every screen at once, including a first‑responder UITextField. Guarding view by view would miss some. So I want a hand‑over call on the application, handOverToAnotherApp. It starts a timed "in another app" period, and isInAnotherApp reports whether that period is running. The test passes true once and false once. What that flag controls is not clear from these calls alone, so I should check it against the implementation.

Edge cases come first. A press that is still down at the moment of hand‑over must be cancelled right away. The view then sees "began" followed by "cancelled", and a later move or lift does not turn that into "ended", wherever the finger lifts. The period should use one deadline that each new hand‑over moves out, measured from the later call, rather than stacking or keeping the first deadline. The window stays in front, so the delegate should hear resign, background, foreground and active, in that order. That order matches the existing lifecycle test.

The test should pin down several things. During the period, the pad's log holds only "began" and "cancelled", and the text field stays empty even after insertText, deleteBackward and SelectAll. For timing, advancing half of kTimeInAnotherApp and then handing over again leaves the app still away after another three quarters, and a tap at that point does nothing. It is back after a further half. A tap then logs "began" and "ended", and the typed "x" reaches the field. Separately, an app‑level test probably needs a click helper so a real quick second click can be driven end to end.